When a barcode lookup runs with no company or fiscal year open, the error message is a hardcoded Spanish sentence. It should go through the application's language system, like other user-facing messages, so users running another interface language see it translated.

Today `TTallas::EncuentraCbarras` checks whether there is a context with a live connection. If not, it calls `Lanza` with a literal Spanish string asking the user to select a company and a fiscal year before looking up the barcode. That text ignores the configured interface language. The sibling work in `TDM::PreparaFiltroFacturas` replaces a literal with a keyed lookup through `TIdioma`, so I'll do the same here. I'll include `core/TIdioma.h` and pass `Lanza` the result of `TraduceMensaje` with a resource key, `RSE_SINEMPRESA`. There are no arguments to format, so the plain lookup fits better than `TraduceFormat`.

The key must exist in each language resource, and the Spanish entry should keep the current wording. I still need to confirm how `TraduceMensaje` behaves when a key is missing. A test should open no company, call `EncuentraCbarras`, and check that it throws with the translated text rather than returning "not found".